When the Finder extension cannot write a command file, the command is dropped and nothing records it. This happens when the shared directory is read-only, when a plain file sits where the commands folder should be, when the disk is full, when there is no group container, or when the path is not valid UTF-8. The system log still shows "quorbitzFS: toggleLock …" or "quorbitzFS: syncNow", which reads like success. A lost command should add one line to the system log that names the action and gives the reason. Trace lines can keep failing silently.

At present `FinderSync::perform` logs the action's own line, such as "quorbitzFS: syncNow" or "quorbitzFS: toggleLock <path>", and then calls `writeCommand`. That function calls `writeCommandFile` only when `finderDir()` gives a directory. `writeCommandFile` returns void. It returns early when `serializeCommand` fails, and when `writeFile` fails it removes the partial file so a full disk leaves no broken command. Every one of these paths is silent. Anyone reading the system log sees the action line and assumes the main application received the command, although nothing ever reached the commands folder.

I could add logging inside `writeCommandFile`, but it only has a `FileSystem` and no logger, and it does not know which action it is writing. I'd rather have it return `std::optional<std::string>`: nullopt when the file was written, otherwise a short reason. There are two reasons it can give. One is "the path is not valid UTF-8" when serialization fails. The other is "cannot write a file in " followed by the commands folder when the write fails; the partial file is still removed first. Making the reason the return value also lets the unit test for `writeCommandFile` check the UTF-8 refusal directly. `FinderSync::writeCommand` then takes the action name as well, treats a missing `finderDir()` as the refusal "no group container", and logs "quorbitzFS: <action> — command not written: <reason>". This line deliberately leaves out the item path. The action line just before it already names the path, and the reason is what is new.

There are edge cases. A failed `createDirectories` does not need its own message, because it shows up as a failed write. This covers both the read-only directory and a file named "commands". In the read-only case the wrapper's `removeFile` also fails, and that should not change the reason. The refusal line always comes right after the action line, so in the shared-directory tests the log alternates: menu line, toggleLock, toggleLock refusal, syncNow, syncNow refusal. A menu request writes no command and so adds no refusal. The missing-directory test should stay unchanged, because there the commands folder is created and the commands arrive.

Several other things need updating. The header comment on `writeCommandFile` should describe the new return value instead of "every failure is silent". The header comment of the shared-directory fault test should describe the new behaviour. The fault tests should be renamed so they no longer promise silence, and `usageLogLines` should take a flag for the lost case. The host end-to-end test without a container now expects the "no group container" line between syncNow and toggleLock. The odd-paths test should expect the UTF-8 line exactly when a path is not representable.

The tests should pin down four things. The exact text and position of each refusal line. That no refusal line appears when the command is written. That a full disk at every byte budget still leaves zero command files and logs the refusal. And that the original file named "commands" keeps its contents.